A settings plist whose string value contains a NUL character, for example a city name with an embedded character reference, makes the program abort while the value is read. Reading such a file should succeed: the other keys should load and the string should come back intact.

Today stringValue in the plist helpers calls plist_get_string_val. That call asserts on a string holding a NUL, which kills the process, and an XML plist can legitimately contain one. Even if it did not abort, building the std::string from a C pointer would stop at the first NUL. I switch to plist_get_string_ptr, which returns a pointer plus a length. I build the std::string from exactly that many bytes, so embedded NULs survive, and there is no longer an allocation to free. A null pointer still yields an empty string, the same as before.

The test writes a plist whose DisplayCityName value holds raw bytes "北\0京" and a sibling key A set to true. It uses a std::string literal so the NUL reaches the file. It checks that A still reads as true, that stringForKey returns a value, and that its first three bytes are "北". That pins both "does not abort" and "bytes before the NUL are kept". Whether other readers in the store hit the same assert probably still needs a look.